A menu item's ShortCut can only be given in a window definition as a raw number, such as 16457, which is what the item stores internally. Nobody can read or write that number, and it looks nothing like what the menu shows next to the item, which is "Ctrl+I". I want definitions to spell shortcuts the way the menu displays them: Shift+, Ctrl+ and Alt+ in that order, then one capital letter or digit. Anything else, including the old numbers, should be refused with an error that names the line.

Today TMenuItem::SetProperty reads "ShortCut" with as::Int, so the definition has to carry the encoded value. The definition parser does not help either. When a value is a name it reads a single Word, so "Ctrl+I" cannot even be parsed as one value. The other direction already exists: ShortCutToText renders a TShortCut as text like "Shift+Ctrl+Alt+7". The new reader should accept exactly the text that function produces, so that what the menu shows and what a definition says are the same thing.

There are two pieces. First, the parser's name branch should keep reading while the next character is '+', joining each further Word with "+" into one Name value. That keeps the grammar small and is useful beyond shortcuts, and I'll add a line to the header comment listing it as "names joined by '+'". A trailing "Ctrl+" then fails inside Word, presumably with the existing "a name is expected" message and the line number. Second, a ShortCutOf(const DefValue&) in the menu code, used by a lambda in place of as::Int. It takes value.Name(), so a number is refused by the usual name check. It then strips "Shift+", "Ctrl+" and "Alt+" in that fixed order, ORing in scShift, scCtrl and scAlt, and requires exactly one character in 0–9 or A–Z to remain.

I considered a lookup of key names, which would allow things like "Insert". I'm not doing it. ShortCutToText's naming of other keys would have to be mirrored exactly, and that needs a look first, so for now only letters and digits. The fixed order means "Ctrl+Shift+I" leaves "Shift+I" behind and is refused, which keeps one spelling per shortcut. Lowercase "i" is refused rather than folded to uppercase. An empty remainder fails on the size check, and I'm assuming value.Fail throws before rest[0] is read. The message spells out the accepted form so the user can fix the line.

Tests: "Ctrl+I" gives 16457, the number the menu's inspection reports. "Shift+Ctrl+Alt+7" survives a round trip through ShortCutToText, and a bare "Q" gives 'Q'. The number fails with "a name is expected", and the wrong order, the lowercase letter and "Insert" each fail with the line-tagged message, and after those failures the item still holds 'Q'. In the parse-failure test, "Ctrl+" with nothing after it reports "a name is expected". The test file also needs to include toolkit/Menu.h.